When the metafile import fails, the caller learns only that the import failed. A picture that the metafile reader turns away for passing one of its limits gets the same answer as a damaged file, so the user has nothing to act on. The import also does not check how large a picture claims to be. A metafile can ask for a huge form, or for a huge bitmap when it is drawn at bitmap resolution. Such a picture should be refused with a one-line reason the caller can show, as the other image routes now do.

Today LoadMetafile reads the stream into a string and hands it to ReadMetafile. If that fails it returns false with no reason. With any option other than kDrawIntoBitmap it goes straight to AddMetafileForm. Otherwise it computes the bitmap size from FrameWidthHmm and FrameHeightHmm at kBitmapPixelsPerInch, clamped to at least 1, and calls DrawMetafile. Nothing compares those sizes to any bound, so a frame claiming enormous dimensions flows straight into the form or the bitmap allocation.

The shared helpers on TPDFImage give me what I need. Refuse records the reason in FReport. SizeWithinLimits and DecodedSizeWithinLimits check a width and height against their limits. When ReadMetafile fails, I look at the picture's LimitPassed. The reader fills that string when it stops at a limit rather than on damage, so a non-empty value becomes a refusal that says what the metafile holds. An empty value still gives a plain false, matching "no reason beyond unreadable".

For the form route the natural unit is points, so I scale the frame by kPointsPerInch and pass "points" as the unit. The import limit's comment already names points for a metafile form. The bitmap route uses DecodedSizeWithinLimits on the clamped pixel size before DrawMetafile allocates anything. The include paths also move to the new codecs/ and metafile/ directories.

Tests should cover several cases. A frame just over the side limit should be refused on each route, with the unit in the message. A frame within the import limit but beyond the decoded limit should fail only under kDrawIntoBitmap. A reader limit hit should produce the "the metafile holds …" refusal, and a corrupt file should produce a refusal-free failure.